The journal reading class spells out a destructor and deleted copy operations that only repeat what its pending result already does. That boilerplate should go, leaving the class declaring only what it needs. Dropping an unfinished reading must still wait, so the reading never outlives its context.

Today RequestJournalReading declares a destructor that waits on read_ if it is still valid. The comment there explains why: if the lists fail before Finish runs, the background reading must end before the BrowserContext it holds does. The class also deletes copy construction and copy assignment by hand. That last part is redundant, because std::future is move-only and context_ is a reference, so copying is impossible anyway. The wait can also come from the member itself, but only if the future that platform::StartInBackground returns blocks in its own destructor, as one from std::async does. That still needs a look before I rely on it. If it holds, I drop all three declarations and move the reason onto read_ as a comment.

Behaviour stays the same when Finish has already called get(). The future is then invalid, and neither the old code nor the new one waits. Without a user-declared destructor, the class probably gains an implicit move constructor. Its moved-from future is invalid, so that copy does not wait, which seems harmless. A test should destroy an unfinished reading, check that the background work has completed by the time destruction returns, and check that Finish still rethrows what the reading raised.